When fewer headings are supplied than there are columns, the headings currently land on the rightmost columns and the leading columns keep their raw names. Users expect the given headings to name the columns from the left, with only the trailing columns falling back to their names. When there are extra headings, the current behaviour of dropping them from the front stays.

Today pair_headings aligns headings to the right end. For each column it computes the distance from the right end, and when that distance is within the heading count it takes the heading counted back from the end. Otherwise it uses the column name. This one rule covers both cases. Extra headings fall off the front, which is fine. But a short list of headings goes onto the last columns, when people write headings in order starting from the first column. So a short list ends up labelling the wrong columns.

The two cases now want different alignments, so one index formula no longer fits. I'll split on m < n. With too few headings, headings[i] names column i while i < m, and the rest fall back to columns[i]. Otherwise I take headings[m - n + i], which keeps the existing drop-from-the-front behaviour. When m == n both forms give an identity pairing, so it doesn't matter which branch handles it. With m == 0 every column gets its own name, as before. Callers that depended on the old right-aligned short lists probably need a look. Tests should pin down a short list (labels on the left, names on the right), an exact-length list, an over-long list (trailing headings kept), and an empty list.